The unit window tests check the state of open windows piece by piece: a window count here, one radio flag there, visibility only now and then. A wrong label, a stale level on another output, or a window left hidden can slip through unnoticed. The emulator test for a unit unplugged during a pass also sleeps before ticking. That makes it slower and suggests it depends on timing. I want each step of the polling test to pin down everything the user would see in every window, in order and with hidden windows marked, and I want the emulator test to run without a sleep.

The test PollPassesCloseEscapedWindowsAndRespectTheDropDown opens two windows, "One" and "Two", on unit AAAAA. It then presses Escape on the first, changes the unit's standing levels and ticks in steps. After each step it checks a narrow fact. It checks that openWindowCount() is 2 or 1, that window(0)->unitId is 2, that a single radio such as kRadioOutput1 + 6 is set, or that the view is visible. Each check is true as far as it goes, but none of them says what the windows actually show. A refresh could update the right radio while a label or the second level stayed wrong, and no check would fail.

I want one fixture helper, shown(), that walks the windows in place order from 0 to openWindowCount() and joins each view's display() text with "; ". It puts "hidden " in front of any view whose visible flag is false. One string comparison then captures the number of windows, their order, their visibility and their content. That covers everything the scattered checks covered, and more. The alternative is to keep adding separate EXPECTs for each radio and label, which only makes the gap smaller and the test longer.

With the helper, the first block no longer needs separate checks after Escape. After Tick(499) the string reads "hidden One | 2 Mic | 1 Mic; Two | 2 Mic | 1 Mic". That one line shows that Escape hid the first window at once and that no pass has run yet, because both windows are still there with the old levels. After Tick(1) brings the total to 500 ms, the string is just "Two | 6 Mic | 1 Mic". This shows the pass removed the escaped window and refreshed the remaining one. The drop-down steps follow the same pattern. While a level list is open the text stays at "6 Mic". Once the list closes, the next tick shows "7 Mic".

The tail of the test covers a window that is closed with Escape and then opened or updated again before the next pass. Before, it asserted a count of 1 and, in the update case, visible. Now the string must be "Two | 7 Mic | 1 Mic" with no "hidden " prefix, so visibility is pinned in both cases, not just the last. These can be EXPECTs rather than ASSERTs, because shown() only reads views up to openWindowCount() and will not index past the end if the count is wrong.

In the emulator test AUnitUnpluggedDuringAPassLosesContactAlone, the test sleeps 100 ms between the "route 1 1 6" command and plugin.Tick(500). The emulator command has already returned "ok" by then. If the emulator applies commands before answering, which is probably the case but I still need to confirm, the sleep adds nothing but delay. I will drop it together with the chrono and thread includes, which nothing else in the file uses. If the test turns out to rely on the delay, that is a real ordering bug I want to see rather than hide.

What the tests must pin down is the whole visible state at every step. That means hidden windows still listed until a pass runs, a pass only after 500 ms in total, no refresh while a drop-down is open, and escaped windows that were reopened or updated surviving the pass and staying visible. The unplug test must also still report only the lost unit's contact message and refresh the other unit without waiting.